Reading a provider's stream events costs far more memory than the text they carry. A single event can hold one answer or thinking text tens of megabytes long, and while that event is turned into a JSON value the text sits in memory several times over, and is copied again when handlers pull it out. I want a long text to be held no more than twice while its event is read, and handed to its consumer without another copy. The values read must stay exactly as they are today, including how lone surrogate escapes are treated.

Today `parse_stream_json` hands the whole text to `json::parse` with exceptions off. If the result is discarded, it retries once on the output of `without_lone_surrogates`. That is correct but memory-hungry. The library's lexer builds each string token in its own buffer, which is a second copy next to the input. The DOM builder then copies that token into the value, and the lexer also keeps the token text for its error messages. For a string of tens of megabytes that is three or more copies alive at once. `json_string` then copies the text once more, and the handler only gets a const event, so it cannot move anything out.

The library lets me replace the DOM builder with my own SAX handler through `json::sax_parse`. Its `string` and `key` callbacks receive a mutable `string_t&`, so I can move the token into the value instead of copying it. I write a small builder that tracks a stack of open containers and, for objects, the slot created by the last key. This matches how the library's own builder places values: `operator[]` for keys, so a repeated key overwrites as before, and `push_back` for arrays. `parse_error` returns false so a failure still yields a discarded value.

Moving only removes the value copy. The lexer's own buffer and its error-message copy remain while a big token is read. So before parsing I scan for string tokens whose body is longer than a threshold, 64 KiB, but only when the whole text is longer than that. I decode those tokens myself and parse a copy of the text with each of them emptied to `""`. The builder counts string tokens, keys and values alike, and at the recorded numbers swaps in the string decoded apart. The emptied copy is small, so the big text exists in the input and once in the result.

Decoding apart must agree with the library. I reject raw control characters below 0x20, unknown escapes, truncated escapes and a final result that is not valid UTF-8. A lone surrogate escape, high without a following low or a bare low, becomes U+FFFD, matching what the retry through `without_lone_surrogates` produces. If a long token is invalid I return discarded, and `parse_stream_json` still falls back to the mended text and parses that the same way. The quote scan steps over a backslash and the character after it, so an escaped quote never ends a token. An unterminated string stops the scan and is left for the reader to reject. In invalid text outside strings the token numbering could drift, but the reader then fails anyway.

Around it, I add `json_take_string`, which moves the string out of a member. `SseEventHandler` takes a non-const `json&` so handlers can call it. Each handler that currently uses `json_string` on an answer's text needs a look so it moves instead. The CLI reader's event path probably wants the same treatment.

Tests should check that for texts holding long strings the result equals what `json::parse` gives. The long strings should cover long values and long keys, escapes of every kind, surrogate pairs, lone surrogates, an escaped quote or backslash right before the closing quote, and several long tokens among short ones. Tests should also check that a long string with a raw control character or bad UTF-8 makes the event discarded, and that short texts are read unchanged.